Several benchmarks and tests each carry their own copy of the same plumbing. Two benchmarks turn a signed document into an xmlsec1 signing command with an identical template-stripping routine and identical key, certificate and template file writes. Several tests and benchmarks also open a listening socket on 127.0.0.1 by hand, or find a port nobody listens on, each with its own socket, bind, listen and getsockname code. The copies drift and clutter files whose point is measuring or testing something else. Each of these pieces should be written once and shared, with unchanged behaviour.

In this benchmark the `Gateway` class sets up its own listening socket in its constructor. It calls `socket`, binds to the loopback address with port 0, calls `listen` with a backlog of 8 and reads the assigned port back with `getsockname`. If bind or listen fails it throws "cannot listen on 127.0.0.1". The destructor shuts down and closes the descriptor. A startup test has almost the same code in its `Mudo` class, and the HTTP client test has a `ClosedPort` helper doing the bind-and-getsockname dance as well. The file also defines `TemplateOf`, which empties the DigestValue, SignatureValue and X509Certificate elements and prepends an ISO-8859-1 XML declaration. It then writes template, key and certificate files into the store directory and builds the `xmlsec1 --sign` argument vector. Another benchmark has exactly the same routine and steps.

The cause is plain duplication. No behaviour is wrong, but every copy has to be kept in step. The HTTP test's copy has already drifted: `ClosedPort` ignores bind failure, while the other two throw. I want one loopback listener type in the test support area, one helper that returns a port with nothing listening on it, and one benchmark helper that writes the signing inputs and returns the command. That is `bench::XmlsecSignCommand(dir, signedText, cert)`.

I am choosing an RAII `testsupport::LoopbackListener` that owns the descriptor and exposes `fd()` and `port()`. The alternative would be a free function returning a raw fd and port, but that leaves each caller to close the descriptor, which is the bookkeeping I am trying to remove. `Mudo` then reduces to a plain listener, because "accept nothing, say nothing" is just a listener that nobody serves. `Gateway` keeps its accept loop and answer logic and drops only the setup.

Construction order matters here. `listener_` is constructed before the constructor body starts `thread_`, so the socket is bound and listening before `Serve` starts calling `accept` on `listener_.fd()`. The destructor still calls `shutdown` on the listening fd so the blocked `accept` returns and the thread can be joined. The close then happens in the listener's destructor, after the join, which is the safe order. It is also worth checking that the listener is non-copyable, since `Mudo` deleted its copy operations. For the signing helper, the template, key and cert files and `signed.xml` must land in the same directory as before, and the key must still be `SharedKey(0)`, so the timed command is identical. Includes change with this: the support socket header and `XmlsecSign.h` go in, and the raw socket headers can probably go from the tests that no longer use them.

No new test is needed beyond the existing ones passing. The never-answering WS server test must still return promptly. The refused-connection and proxy tests must still get a refusal on the unused port. Both benchmarks must still produce a successful `xmlsec1` run and print comparable figures.